Each design input has its facts (screen caption, unit, name in files, object-name key, which text and number it maps to) repeated in several places. These are hand-kept switches in the captions, the probability window and the curve CSV export. Adding or renaming an input means editing every copy, and they can drift apart. I want one place that describes each input, with captions and CSV columns unchanged.

Today `Caption` in the messages file is a switch over every `Input` that returns a literal string. The probability window has its own switch for object-name keys, and the sweep CSV lists the `DesignTexts` members by hand. Once a shared per-input table exists in designfields.h, `Caption` can look up the field with `FieldOf(input)` and return its `caption`. One case is special: `EffectiveWidth` is worked out rather than typed, so it has no row. I keep its caption as an explicit early return, "Eff. pillar width (m)". Any other input with no field falls back to an empty `QString`, just as the old trailing `return {}` did. I could have left the switch alone, but then captions could drift from the table again.

The other callers change alongside this. `InputKey` reads `objectSuffix` from the field. The CSV export walks its own fixed column order and dereferences `FieldOf(input)->text`. The tests need to pin down every caption letter for letter, including α and β, and check that there are as many rows as `kDesignFields`. They should also confirm that `FieldOf(EffectiveWidth)` is null while its caption is still returned, and that each field's text feeds only its own number.